On desktops whose panel has no X11 system tray, the main window has no notification-area icon at all. GNOME with the AppIndicator extension and KDE Plasma on Wayland are examples: their panels only accept StatusNotifier items. Users there lose the show/hide and exit menu, and they cannot bring back a minimized window from the panel. The tray icon should appear on those desktops too, with the same two-item menu. Desktops that do have an X11 tray should keep the current icon and click behaviour. The menu's first item must always say correctly whether it will show or hide the window.

Today the tray class always builds a GtkStatusIcon. It sets the pixbuf, tooltip and title, and connects "button-press-event" to a static handler. A primary press or double press calls showHide. Otherwise the handler pops up the menu, and only at that moment relabels the first item according to isMinimized. GtkStatusIcon speaks the XEmbed system-tray protocol. When nothing owns the _NET_SYSTEM_TRAY_S<n> selection, the icon simply waits forever, invisible. On panels that only run an org.kde.StatusNotifierWatcher, the icon therefore never shows.

I'll add a second backend through libayatana-appindicator, keep the status icon, and pick between them once at construction. The decision follows from how the two backends behave. A status icon also waits for a tray that comes later, but an indicator needs a panel that is there now. So I choose the indicator only when no X11 tray owns the selection and a StatusNotifierWatcher currently owns its bus name. In every other case I keep the status icon. For the tray check I read the selection owner through Xlib on the default GDK display, and return false if the display is not X11. For the watcher I make a synchronous NameHasOwner call on the session bus with a one-second timeout. A missing bus or a failed reply counts as absent. I considered always using the indicator, since libayatana can fall back to a status icon itself. I decided against it: I'd rather keep our own click semantics on X11 trays and not depend on that library's fallback.

The indicator has no click callback into us. The panel draws our GtkMenu, so the lazy relabel in PopUpMenu cannot work there. I'll pull the label logic into a public Refresh(), call it at construction and from PopUpMenu, and have the dialog call it whenever the window state changes. In the dialog that means "window-state-event", plus "show" and "hide" connected after the default handler, all routed through a new RefreshTray that checks tray_ first. The indicator cannot tell us about a left click. So I'll set showHideItem_ as its secondary-activate target, and a middle click then does what a left click does on the status icon.

The indicator loads its icon by theme name, not from a pixbuf. The constructor therefore gains an iconThemePath parameter, and the dialog passes a module-relative share/icons directory. The file there has to exist under the name "wendrake", or the indicator shows a blank or fallback image. That still needs a look in the install layout. The header only forward-declares AppIndicator, so that GTK users of the header don't pull in the library's headers. The build must link ayatana-appindicator and X11.

Destruction has to handle either member being null. For the status icon I disconnect our handlers, hide it and unref it. For the indicator I set it passive before unref, so the panel drops the item promptly. The menu is destroyed last, after neither backend references it any more. The handler gets a clearer name, IconPressed, now that there are two backends.

Tests should pin the choice. The status icon wins whenever the tray selection is owned, and also when neither a tray nor a watcher is present. The indicator wins only when a watcher is present and there is no tray. The first menu item's label should follow minimize/restore and show/hide without any popup, and exit and show/hide should work from the indicator's menu. Destroying the tray in either mode should leave nothing behind in the panel.